Building the controller data for a show runs on one thread and transposes the eight-output records a byte at a time, so long shows with many frames take noticeably longer than they should. I want the build to spread its frames over several threads and to handle the eight-output bit transposition more efficiently. The bytes written must stay exactly what the single-threaded build writes today, for any thread count and any frame count, because the controllers read this image directly and even one wrong byte shows up as wrong light on the wall.

Today `BuildControllerData` goes through a single `build(doc, wiring, level)` pass. For every frame it fills a record in the output store and, for eight-output boards, calls `transposeInPlace` on each group of eight bytes. That helper packs the bytes into a word one at a time, runs `transpose8x8`, and unpacks the result in reversed order. All of it runs on the calling thread, and every group is loaded and stored byte by byte.

Frames are independent. Each frame's record is gathered from its own slice of the frame store and lands at a fixed offset: frame index times record size, after the header. That lets me give each worker a contiguous run of frames with no locking and no shared writes. The gather itself can be planned once per build, as one source offset per record byte plus the list of bytes that send 0, so the per-frame loop becomes a plain indexed copy. The transpose can read and write eight bytes as one word. I will write that load and store with a memcpy on little-endian hosts and a byte loop otherwise, and fold the output byte order into the word so the reversal no longer happens byte by byte. Another route is to keep the per-byte path and only add threads. That leaves easy speed on the table, and the word form is no harder to check against the existing reference.

The thread count becomes an argument to `BuildControllerData`. The test passes 0, which I intend to mean "pick from the hardware", probably `std::thread::hardware_concurrency`. That gives several edge cases. The count can exceed the number of frames, in which case the surplus workers must get nothing or never be started. The frames may not divide evenly, so the last run has to end exactly at the frame count. Starting a thread can also fail with `std::system_error`. In that case I will probably let the remaining frames run on the calling thread rather than fail the whole build. I also need to make sure the header, the used length, and the red-level variant come out the same whether one thread or many build the records.

The validation and header writing that `build` does today should stay where they are, ahead of any threading. Only the per-frame record fill moves into the range function. Callers of `BuildControllerData` elsewhere probably keep working if the thread count gets a default, but I still need to look at each one.

The existing test `EightOutputsMatchABitByBitReference` already holds an independent reference. It looks up each output's cell and colour order, reads the plane byte through `cellOffset`, and transposes bit by bit. It only covers 3 frames on one thread, though. I will wrap it in a loop over thread counts 1, 3 and 0, with `SCOPED_TRACE` naming the count so a failure shows which one broke. I will also raise the frame count to 7. With 3 threads, 7 frames cannot split evenly, and with 0 the hardware count can easily exceed 7, so both the uneven split and the too-many-workers case get exercised.

Every setting must still match the reference image byte for byte. The used length must equal 20 plus frames times the longest port times 24, and header byte 14 must still read 8. The fixture and random wiring are rebuilt from the same seed on each pass, so the only thing that differs between runs is the thread count.